`boardinv boot --efi` runs real driver code. The behaviour for driver mistakes that do not fault has no end-to-end check. Those mistakes are a store just past a pool block's end, a SMBIOS record whose Length runs past its block, and a record whose string set has no double zero before the block ends. For each, the boot should still finish and write its report. Standard error should hold exactly one line naming the mistake, and the exit status should be 1. The in-process report tests make these calls by hand, so they cannot show what the tool itself prints or returns.

The loader tests already run driver images through the tool for mistakes that fault. A parameterized suite checks the message for each fault, such as an access to 0x10 inside a host function. The boot report test covers damaged guard bytes and a record with a false Length, but it makes the calls by hand against a `SimFirmware` in-process, so no driver code runs. The tool tests cover statuses that come from the platform file. Their new comment points to a `DriverMistakeTest` in the loader tests for the driver's own mistakes, so that suite has to exist and be where this is pinned down.

The way to get a driver that makes these mistakes is to write its bytes over DriverEntry, as the fault tests do with `ImageWithEntryCode`. Hand calls would prove the report again, but they would not prove the tool's exit status and its whole standard error. The test only reaches those by running `BOARDINV_TOOL` as a separate process. To keep the three programs readable, I build them from small pieces. One allocates boot-services pool of a given size into RSI, keeping the boot services in RBX. One stores two 32-bit words at the start of the block. One locates the SMBIOS protocol and adds the block as a record with handle 0xFFFE. The last frees the block and returns EFI_SUCCESS. Each case is then a readable sequence of these pieces, and the comments say what each one does.

The first case is a single byte written at offset 13 of a 13-byte block. It lands in the bytes before the block's 8-byte end, where the guard page behind the block cannot catch it. Only the guard bytes can, and the damage is found when the block is freed. Standard error must name allocation 1, its size and memory type, "after its end", and "found when it was freed". The text report must carry the matching "Guard bytes damaged" line.

The second case is a Type 8 record with Length 0x20 in an 8-byte block. The checker has to refuse it by comparing the Length with the block, not by reading past the block. The third case is a header with Length 4 followed by "ABCD" and no double zero. The string scan reaches the block's end, where the guard page begins, so the checker must stop at that boundary rather than fault. For that case I check the report's "refused as malformed: 1" count line, and I leave the per-record line to the other case.

Each run gets its own directory under `TempDir`, named with the pid. Standard output and standard error go to files there, and the directory is removed at the end. I assert `WIFEXITED` before comparing statuses, so that a signal death shows up as such and standard error is printed with it. Standard error is compared whole, which pins down the "exactly one line" requirement. The test is skipped under sanitizers, like the other loader tests that run driver code, since the loader's guard pages and foreign code probably do not mix with them.

The messages themselves have to come out of the tool exactly as written here, and the exit status must be 1 rather than the status used for usage errors. Whether the tool already prints these lines this way still needs a look. If it does not, the tool's handling after a boot has to change alongside these tests.